Page layout templates saved from the print dialog are written into the program's own layouts folder. That folder may not be writable, and it mixes a user's layouts with the shipped ones. User-saved templates should go to the user's own data folder. Predefined layouts should still be offered from the shipped folder.

Today PrintDialog holds a single std::filesystem::path, layoutsFolder_, defaulting to PageLayoutsFolder(). It uses that path for three things: the message when no predefined layouts are found, the overwrite check in OnSaveAsTemplate, and the SaveLayoutTemplate call. So saving writes straight into the shipped folder. The photo and logo dialogs are moving to a DataFolder that carries both a shipped and a user path, so I'll switch PrintDialog to the same type instead of adding a second path parameter. PageLayoutsFolder() then has to return a DataFolder, which probably needs a look where it is defined.

Saving, and the check whether the file already exists, use layoutsFolder_.user, so the overwrite prompt refers to the file that will actually be written. The "No page layouts were found" message names layoutsFolder_.shipped. Whether the list of predefined layouts also reads the user folder is something the loading code still needs a check on. A test should build the dialog with separate shipped and user folders and confirm that Save as Template writes only into the user folder and that the overwrite prompt is triggered by an existing user file.